Each bench test file that runs the built tessavant-bench has its own way of launching it. The match test builds a shell command line with a subshell, quoting and a temporary file for standard error. The export and merge tests build their own shell commands. The landmarks test spawns the program directly. These copies drift apart. The match test should run the bench through the one shared launcher the other tests use. It should still run in a chosen working folder, capture standard output and error, and give the same results as before.

Today the match test's RunBench builds a command of the form "( cd FOLDER && BENCH match WORDS 2>ERRFILE )". It quotes every argument with ort_test::Quoted and hands the whole thing to ort_test::RunCommand. It takes lastLine from the captured standard output. Then it appends the contents of a TempFolder stderr file to output. JsonNumber sits next to it as a regex lookup for "key": followed by a number. The same spawning and capture logic is repeated in the export, merge and landmarks tests, each a little different, and the last-line logic in export and merge. Some go through a shell and some do not, and some drop standard error.

I am moving all of that into one shared runner in benchrun. It starts the program with posix_spawn, without a shell, in the given folder through addchdir. Standard output goes to a pipe and standard error goes to a mkstemp file. The struct keeps out, err, output (out followed by err) and lastLine, where lastLine is the last non-empty line of standard output. That matches how the match test already reads its results. JsonNumber moves into the runner unchanged. The match file then only keeps a thin RunBench that puts "match" in front of the words and delegates. It takes words by value so it can insert at the front. Callers that read run.output or run.lastLine should see the same contents as before.

Some edge cases need care. A status of -1 now means the program failed to start or did not exit normally. Under the shell, a failure to start would have come back as a shell exit code instead, so I need to check whether any match test relies on that. Arguments with spaces or quotes no longer need quoting, because there is no shell. Tests that run in a foreign folder still pass folder through. The includes for ort_test and TempFolder may become unused here, so I should check them. Tests should confirm that lastLine parses as JSON and that error messages still show up in output.